The end-to-end tests each read the JSON answers that the test build of the application prints, one per step, and each does it with its own copy of the same parsing loop. I want that reading done in one shared place so every test reads the answers the same way.

Today the app-start test has a local answers_of, the deep-link test has an inline loop, and the step-running fixture has a third loop that also watches for a "done" line. Each keeps lines that start with "answer ", skips the next token, and calls json::parse on the rest. That call throws on a malformed envelope, so a garbled line aborts the test with an exception instead of a readable mismatch. I will move the loop next to read_text_file and wait_for_log_line, taking the output string rather than a ChildProcess so it does not depend on the process type. The header then needs nlohmann/json.

In the shared version I will parse without exceptions. A bad line then becomes a discarded value, and the EXPECT_EQ against the expected envelopes fails and prints the output. The answer count and order stay the same. Once the loop is gone, the fixture still needs its "done" check. I will replace it with a search for "done" on a line of its own. The tests drop their sstream includes. The existing expectations, such as the "No sign-in is pending" error envelope, are enough to pin the behaviour.